In the instalments window, the delete-schedule button deletes whatever header number is typed into the header field, even when that header belongs to a different person. Deletion should only go ahead for a header that appears among the current person's listed instalment lines. Otherwise the user should get a message and nothing should be sent to the server, so one person's instalments cannot be wiped by mistake.

Today `deleteSchedule` trims the typed header only to check that it is not empty and to show it in the yes/no question. After the yes/no question it sends operation 2816 with the raw, untrimmed `m_idHdr` text. Nothing ties that header to the person on screen, so a number typed from elsewhere deletes another person's schedule. The person's lines are already loaded in `m_lines`, so the cheapest check is to look for the trimmed header in its `id_hdr` column. Querying the server would cost an extra round trip. I'll put the check in the instalment rules as a small function, next to the other schedule helpers, so the form stays thin. It returns false when the column is missing, the header is empty, or the dataset is inactive. I'll also send the trimmed header rather than the raw text.

The check must run before the confirmation question. A foreign header should then only show the message and never ask. The test should type a header that is not in the person's lines, here "77". It should expect the message and no server requests. Then it should type " 40 " with spaces, answer yes, and expect 2816 to go with '40', the trimmed value, followed by the reload 2814 and the done message.